Several headers have moved to new folders. The program-wide helpers once under the "shell" folder now live under "services", and KindDialog has moved from "elements" to "kindbase". This dialog source still includes the old paths, so it no longer builds. Its includes need to point at the new locations.

This file pulls in KindDialog from the elements folder. It also pulls in a set of shell headers: ProgramContext, DialogHelper, Message, NumberFormat, NumberText, TableWindowSupport, Units and WindowUtilities. Those helpers have been regrouped into a services folder, and KindDialog now sits in kindbase. The sibling dialogs are being switched over the same way. I'm only renaming paths. I'm not adding forwarding headers in shell, because those would keep the old layout alive and hide stale includes.

The HarmonicLoad, Model and platform Dialog includes keep their current paths. Some other loads headers are moving to records, so I'll check that HarmonicLoad really stays in loads. Some former shell headers go somewhere other than services, such as UndoFiles moving to model. Every name used here needs checking against where it actually landed. No behaviour changes. The test is simply that the file compiles cleanly with no shell or elements include paths left in it.